When a countdown or alarm ends, the Russian interface has no wording for the new alert features. It lacks a settings page for alerts with its options, a desktop notification's titles and buttons, and a line saying no sound could be played. Russian users should see these in Russian, matching the English ones.

The Language struct is gaining fields: alertspage, alerts1chk and alerts2chk in Captions, and noSoundLine, countdownEndedTitle, alarmEndedTitle, dismissAction and restartAction at the top level. kEnglish already fills them in. kRussian is a constinit aggregate with designated initializers. If I leave these fields out, it still compiles, but they stay empty. The Russian user would then get blank checkboxes, a blank notification title and unlabeled buttons. So I add each field to kRussian in the same place it sits in the struct. Designated initializers have to follow declaration order, so the alerts captions go after p3pblbl, and the new texts go after hoursShort and before alarmPriorityHelp.

For wording I follow the nearby Russian captions and the meaning of the English ones. Russian tab names here carry no accelerator, so I do not copy the "&" from "&Alerts". Any other language tables probably need the same fields too, and that is still to check. A test should assert that every field in every Language is non-empty. It should also check that any placeholder set matches English, though these new strings have none.